The filter benchmark currently overwrites the whole results file every time it runs. It writes its own top-level "# Benchmark results" heading and its own machine description. That makes it impossible for other benchmarks to record their results in the same document: whichever runs last wins. The results file should hold several benchmark sections side by side. Running the filter benchmark should refresh only its own part, under a "Filter speed" heading, and leave everything else intact. The machine description should be the same text for every benchmark, so the sections can be compared.

Right now main builds the report straight into a std::ofstream opened on the results path. Opening it truncates the file. The report starts with "# Benchmark results", and its subsections (callgrind instructions, printer-byte fingerprints) sit at "##" level. The machine line comes from a local Machine() helper. It calls uname, greps /proc/cpuinfo through Command, reads sysconf for cores and memory, and appends the compiler and libcups versions. Because of the truncation and the document-level heading, this program effectively owns the whole file, and nothing else can contribute to it.

I want the benchmark to produce only its section and hand the file handling to shared code. I'll build the text in a std::ostringstream instead of the ofstream. Then I'll pass it to a shared routine in a new results header, vellum_bench::WriteResultsSection(results, "filter", md.str()). That routine replaces or inserts the section keyed "filter" and preserves the rest of the file. The alternative would be to keep the ofstream and open it in append mode. That would pile up duplicate sections on every rerun, so a keyed replace is the right shape.

Machine() moves into the same shared place as vellum_bench::Machine() so every benchmark describes the host identically. With it gone, this file no longer needs sys/utsname.h, and that include comes out. I still need to check whether the shared Machine() mentions libcups. That part of the string depends on the CUPS_VERSION macros. If other benchmarks don't link cups, the shared version may need to read or drop that differently. I also need to check whether Command and Fixed are still used here after the move. Instructions probably still uses Command.

The headings shift down one level. The section becomes "## Filter speed", and instructions and printer bytes become "###", so they nest under it. The file-level title is presumably written by the shared writer. The "wrote <path>" message stays. Edge cases for the shared writer are: a missing results file (create it with the title), a file that has other sections but no filter section (insert it), and a rerun (replace exactly the old filter block without touching what surrounds it). The writer needs unambiguous boundaries for that. If it finds sections by heading text alone, a "###" line inside this section must not be mistaken for the end. It may need markers keyed by the "filter" name.

A test of the writer should cover these cases. First, write a section into an empty file. Then add a second key and check that both exist. Then rewrite the first key with new content and confirm the second section is byte-for-byte unchanged and the first appears exactly once. That pins the replace-not-append behaviour. It also pins that the fenced code block of costliest functions inside this section doesn't confuse section detection.